An XP-styled button currently paints its face from one shared colour table. That table holds whichever XP style was loaded last, so a button's colours can depend on what was drawn before it. Each XP button should always paint with the colours of its own style (blue, argent or green), whatever other buttons or code have loaded. Anything that still reads the "last loaded" table should keep working as before. Separately, the disabled-glyph embossing only ever offsets its highlight by one pixel. Pictures drawn at a larger size need that offset scaled so the highlight still moves by one pixel of the drawing.

Today DrawXPFace reads a single global g_xpPalette that LoadXPPalette overwrites. TXPButton::PaintFace calls LoadXPPalette(buttonStyle_) just before drawing and then reads XPPalette() again for the hot shading. So the button's colours come from mutable shared state rather than from its own style. I want a pure lookup from style to its constant table, returning an all-zero table for non-XP styles. DrawXPFace should take the table as a parameter, and the button should pass in the table for its own style. I'll give that parameter a default of XPPalette() so existing callers of DrawXPFace keep their current behaviour. I'm keeping XPPalette() and LoadXPPalette() for now, since other code may still rely on them. The global becomes a pointer to one of the constant tables. LoadXPPalette only moves it for XP styles, so other styles leave it unchanged, matching the old switch's default branch. The header comment should say that buttons no longer depend on it.

MakeDisabledGlyph gets an optional step, defaulting to 1, which moves the highlight by step pixels and keeps the bounds check against width and height. The step-1 behaviour stays identical. Tests should pin three things. XPPaletteOf returns the right table per style and zeros otherwise. A button paints its own style's colours even after another XP style has been loaded. And step 1 output is unchanged, while a larger step offsets the highlight and clips at the edges.